The trailing comments on the member declarations for m_table, m_freeSlots and m_byOid are padded with more spaces than the formatter produces. This leaves the block out of line with the project's formatting rules and makes automated format checks flag it. It should be aligned the way the formatter expects, with no change in behaviour.

The three vectors m_table, m_freeSlots and m_byOid carry trailing comments describing slot indexing, reuse of deleted slots and the ascending (Oid, slot) lookup. Their comments begin several columns further right than needed. The longest declaration is the m_byOid pair vector, so the comments should line up two spaces after it, which is the usual clang-format convention. The surrounding lines such as m_touched already use two spaces before their comment, so this block is the odd one out.

This is a whitespace-only cleanup. I keep the comment text and the declarations exactly as they are and shift only the comment column. I'm not rewording the comments or reordering members, because that would mix real edits into a formatting fix. Member types, order and initialisers all stay the same, so layout and behaviour are unchanged and there is nothing new to test. The only check worth doing is that running the formatter over the file afterwards produces no further changes.